Every statement entry point in the CLI layer (SQLFreeStmt, SQLSetStmtOption, SQLNumResultCols, SQLDescribeCol, SQLRowCount, SQLBindCol, SQLBindParameter, SQLGetData, and the file-binding calls) repeats the same wrapper by hand. Each one sets up the exception guard, looks up and locks the statement, and returns SQL_INVALID_HANDLE for a bad handle. The environment and connection functions have their own copy of this pattern. The copies make each function harder to read and make it easy for a new or changed function to drift, for example by forgetting the lock or the diagnostics reset. I want one shared path for all of them, with no change in behaviour.

Today each statement function in this file builds the same shell. It calls kmx::guard with a lambda and kError. Inside the lambda it makes a StmtLock with enterStmt(hstmt), returns SQL_INVALID_HANDLE when the lock is empty, and only then does the real work through l.s and l.c. The real work is often a handful of lines, such as SQLRowCount writing l.s->rowCount, yet it sits two indents deep under four lines of wrapper. The connection and environment functions in the neighbouring file follow the same pattern: they look up the handle, return SQL_INVALID_HANDLE if it is missing, take a std::lock_guard on its mutex, call clearDiags, and then do the work. Nothing is broken. The cost is repetition, plus the risk that one copy differs from the others unnoticed.

I plan to add a small template, onStmt, next to failedTo in the shared header. It takes the handle and a callable, and inside kmx::guard it does the enterStmt and invalid-handle check before calling work(l) with the StmtLock by reference. Each statement function then becomes a single call whose lambda holds only its own logic. For environment and connection handles, onHandle<T> does the lookup, lock and clearDiags and passes the shared_ptr to the work. onConnection is a thin shorthand that fixes T to Connection and the kind to dbc.

I choose a lambda-taking template over a macro because the lambda keeps ordinary scoping, and the return type stays SQLRETURN through the explicit trailing type. The exception boundary also stays inside a noexcept function, as it is now. Another option is to have enterStmt itself return an error code, but that still leaves each caller to write the guard and the early return, so it removes little. Passing StmtLock& rather than the bare Statement& matters: SQLFreeStmt with SQL_DROP and SQLGetData both need *l.c, the connection, as well as the statement.

For edge cases, the lock's lifetime must not shorten. It lives in the guard lambda until work(l) returns, which matches the current scope, so SQL_DROP still calls deallocate and unregister(hstmt) while the lock is held, exactly as today. Exceptions thrown inside the work still reach kmx::guard and come back as kError. The comment on onStmt says the statement's earlier diagnostics are dropped. Nothing visible in these functions does that, so I need to confirm that enterStmt really does it, or the comment overstates. The work lambdas capture by reference, which is fine because they run synchronously within the call.

Beyond this file, the file-binding functions SQLBindFileToCol and SQLBindFileToParam, and SQLFreeEnv, SQLFreeConnect, SQLDisconnect and SQLSetConnectOption, move to the same helpers in the same way. In SQLFreeEnv and SQLFreeConnect the explicit mutex and clearDiags lines disappear into onHandle. I leave the common start of SQLPrepare and SQLExecDirect as it is for now, since it checks more than the handle. SQLSetParam and SQLFetch, which probably delegate to other functions, also need a look to see whether they already get the wrapper indirectly.

Tests should pin down that behaviour is unchanged. A null or foreign handle passed to each converted function still returns SQL_INVALID_HANDLE. An unknown SQLFreeStmt option still gives SQL_ERROR with HY092, and SQLSetStmtOption still accepts SQL_CONCURRENCY and rejects others with HYC00. Piecewise SQLGetData still ends with SQL_NO_DATA_FOUND. SQLFreeConnect on a connected handle and SQLFreeEnv with live connections still fail with HY010. The existing suite should pass untouched.